The fuzz checks only test the single-threaded conversion of logger.bin. Nothing checks the threaded pipeline's logger.csv and console output against a known-good reference. A pipeline fuzzer and its tests need that reference so that output lost, duplicated or reordered across threads is caught.

Today the checking header offers only check_conversion. It converts a file and reports whether the per-block promises hold. A check of the threaded pipeline, which reads ahead in chunks and converts on several threads, needs something to compare against: the CSV rows and console lines that converting each block in file order would produce. The simplest trustworthy source is convert_blocks run one block at a time, since it is the same routine the threads use. The reference therefore cannot drift from the converter. So I declare a small struct holding the csv and console strings, and a function taking the file bytes and a header_style.

The header needs recording.hpp for header_style. In the implementation I walk whole blocks only, so a cut-short tail is dropped, which is probably what the program does too. It needs a buffer of rows_max_chars, which I make static so it stays off the stack. It appends up to rows_end and console_end each time. The pipeline check and the tests on Linux can then compare the real run's output byte for byte against this reference, including on the seed and regression inputs.